When a `connect` names a region the client cannot reach, `make_region` hands back only a bare reason string. The caller then has to rebuild the "Invalid region '…': …" text itself, and the region the user gave is lost. The failure should be a structured error that keeps the region text and the reason and produces the user-facing message, so every caller reports it the same way.

Today `make_region` returns `std::expected<Region, std::string>`. It tries the mount-server address, then the provider-region text, then the environment text. `connect` then formats "Invalid region '{}': {}" from `config.region` and the error string. Any other caller, or a test, gets only the reason and must repeat that formatting. I'll keep the existing lookup logic unchanged as a private `region_of` in the anonymous namespace. The public `make_region` will wrap its failure in an `InvalidRegion` that carries `config.region` and the reason, and its `message()` gives the same text `connect` built before. This matches what the create-params code moves to with `UnknownInodeType` and `InvalidCreateParams`.

When a `server_address` is given, the recorded region is still `config.region`, since that is what the old message used. `connect` switches to `region.error().message()` and keeps the "InvalidArg" code. Other callers of `make_region` probably need a look. A test should pin down the exact message text and check that `region` and `reason` are kept separately.